When a field is bound to a series, the text put into it is trimmed by a different rule than the one the rest of the app uses for series values. A value with surrounding whitespace can then show differently in the field than when it is read or printed. The field should match.

In Bind_Data_with_Barcode_VALUE_For_Series and in the bindTextForSeries helper, the chosen or first item of the series pop-up goes through QString::trimmed() before it reaches the linear, 2D, header or footer field. trimmed() strips every Unicode whitespace character at both ends. The project already has Trim_Str, and it is probably the helper the series-reading paths use, such as Get_First_Value_Of_Dataset. If its rule differs from trimmed(), the field shows text that differs from the value the batch actually uses.

I will route both places through Trim_Str and not add another local trim. One rule for series values is easier to keep consistent than two. I still need to confirm that Trim_Str accepts a QString and returns one, and I need to look for other trimmed() calls on series text. A test should bind a series whose first value has leading and trailing whitespace of a kind the two rules handle differently. It should then check that the field text equals Get_First_Value_Of_Dataset for that series, for both the value field and a header or footer field.